The skinned scroll bar cannot be used from the keyboard. Tab never reaches it, and no key moves it. Keyboard-only users and screen-reader users are locked out of every setting it controls. It should take the focus, show that it has it, and respond to the usual arrow, page, Home and End keys.

Right now UcScroll only moves with the mouse. The arrows step by SmallChange, a track click steps by LargeChange, and the thumb can be dragged. It keeps the default focus policy, so Tab skips it, and it overrides no key handling. I'll set a strong focus policy in the constructor so both Tab and a click give it the focus. A keyPressEvent override will route the keys through the existing step() and setValue(), which already clamp and emit Change. Anything it doesn't handle goes to QWidget so the host still sees it.

Direction is the subtle part. A horizontal bar acts like a slider, so Right and Up increase and Page Up makes a large step up. On a vertical bar the value grows downward, so I flip the sign for Up, Down and the page keys. Home sets the minimum and End sets the maximum.

focusInEvent and focusOutEvent will repaint so paintEvent can draw the shared focus mark. setValue should also send an accessibility value-change event, but only when the value actually changes.

Tests should cover:
- the key-to-direction mapping for both orientations
- clamping at the bounds
- Change still being emitted at the ends